When my window is in the background and "mute in background" is on, every sound goes quiet, including anything meant to call me back to the game. There is no way to play a chime that still gets heard then, and no separate volume for such a chime. I want an alert sound on its own channel. It should follow the master volume and its own alerts volume, with a default of 80. Silencing the rest of the mix should leave it audible. That way a player who has tabbed away still hears when the game needs them.

Right now every sound effect goes through startSound, which sets the voice volume to the entry's volume times mixGain(currentMix, currentMix.effects). setAudioMix re-applies one shared effectsGain to every cached entry. mixGain returns 0 whenever mix.silenced is set, so while the window is in the background with muting on, every effect is forced to zero. There is no path that plays a sound on different terms, and the cache stores no information about which channel an entry belongs to.

I plan to add an alerts value to AudioMix and an alertGain(mix) function that returns master times alerts but ignores silenced. Both mixGain and alertGain need the same 0..100 clamp-to-fraction step, so I'll move the lambda into a shared volumeFraction helper in an anonymous namespace. I could write a separate playback routine for alerts, but that would duplicate the cache, the lock, and the loading logic in startSound. Instead I'll give startSound an alertChannel parameter that defaults to false. I'll store it on the SoundEntry and compute the gain through a small entryGain(entry) helper. playAlertSound then calls startSound with volume 100 and the flag set.

The flag has to live on the entry. If it didn't, setAudioMix would overwrite an alert voice with the effects gain as soon as the mix changes, which is exactly when the window loses focus. So setAudioMix must compute the gain per entry through entryGain rather than hoisting one value. One edge case: startSound records the flag on every call. If the same path is later played through playSound, it goes back to the effects channel. That fits the "one voice per path" model. Silent clients keep only bookkeeping, so setting the flag there costs nothing.

Other pieces still need work. The header needs the declarations and the new field's default. The settings side needs an alerts volume, probably mapped into the mix by audioMixFor. The settings screen likely wants a slider that plays the chime on release. A test should pin down that with master 50, alerts 60, and muting in the background, the resulting mix is silenced but alertGain comes out at 0.3. It should also check that a default AudioMix gives an alert gain of 0.8.